Test setup code across the value, brush, pen and drawing tests ignores the status codes returned when building dictionaries and applying them to objects: `QVDictionary::SetValue`, `_apmSetObjectProperties` and `_apmDraw` are called and their results are thrown away. If one of these setup steps fails, the test carries on with a half-built fixture and then fails, or passes, somewhere unrelated, which hides the real cause. The setup calls should check that each step reports success (zero), so that a failing step is reported at the point where it goes wrong.

In the file-format tests I'm working in, dictionaries are filled through `SetValue` before being wrapped with `QVValueSetasQVDictionary`, written, read back or used as a target that a failed read must empty. Each `SetValue` returns a status, and right now every one is discarded. The same pattern shows up in the brush, pen and drawing tests, where `_apmSetObjectProperties` and `_apmDraw` results are also dropped. The tests then assert on what comes after, such as round-trip equality, `IsEmpty()` after a refused read, or measured ink, as if setup had surely worked.

That causes trouble when a key is rejected, say one with a dot such as "pen.width" or a value kind the dictionary won't take. The dictionary then comes out smaller than intended. `NestedValuesReadBackEqualAndInSequence` could still round-trip happily and pass while covering less than it claims. In `WrongContainerHeaderIsRefusedAndSkipMovesPastADictionary` and `DamagedInputFailsAsAReadErrorAndLeavesTheTargetEmpty`, the `IsEmpty()` check is only meaningful if the dictionary really held "x" or "keep" beforehand. If the insert had silently failed, the "leaves the target empty" property would pass for free.

I'll wrap each of these calls in `EXPECT_EQ(..., 0)`. I pick EXPECT over ASSERT because the tests are short and carry on safely after a setup failure, and reporting every failing call at once helps more than stopping at the first. A separate helper that inserts and checks would hide the line number of whichever call failed, so an inline expectation at each site is clearer. Comparing against 0 matches how success is checked elsewhere, since errors like `kQVErrBadChunk` and `kQVErrFileRead` are nonzero codes.

Behaviour shouldn't change. The values inserted and their order are the same, so the sequence checks in the round-trip test and the expected chunk bytes still hold. One thing to watch is repeated keys, as in the brush tests that set "Pattern" in a loop and "Style" in a loop. Those tests rely on overwriting an existing key returning 0 too, and I'm expecting it to. If it instead returns some "replaced" code, those expectations will tell me and I'll need to look at what `SetValue` actually promises. Entries set with an empty `QVValue()` ("none") also have to be accepted as success.

What the tests now pin down is that the fixture really matches what each test describes: every key is stored and every property application and draw call succeeds. The existing assertions then test what they claim. The sibling test files get the same treatment so the convention is consistent.